User-facing error and status messages are hard-coded Spanish literals. The interface is meant to offer more than one language, so these texts should go through Qt's translation system. That way a user who picks another interface language sees them in that language.

In this file, periodNumber throws an ExportError when a SOLUC HORA value is not a valid hour. It builds that message as a QStringLiteral in Spanish, so no translator can ever replace it. The same pattern runs through the export, import, backup, INI and recovery code. The Qt translator loader is also being generalised from installSpanishTranslations to take an InterfaceLanguage, which means there will be something to translate into.

I'll wrap the message in QCoreApplication::translate with the context "TimetableExport", the same context the other export files use. I'm not using tr() because this is a free function in a namespace with no QObject. The Spanish source text and the .arg(hora) call stay as they are, so behaviour with no translator loaded is unchanged, and %1 has to survive in the translations. A test should check that the untranslated message still contains the HORA value, and probably that the lupdate extraction picks the string up.